When strewmill-verify finds a damaged bake it tells the user to "re-bake 0xA9B4", as if one landblock could be redone alone. The directory's provenance file speaks for the whole bake, so that advice is probably wrong. Verify should instead tell the user to bake the whole directory again and print the exact strewmill command to do it. Running that command should leave a directory that verifies.

Verify must also fail on a bake that never finished and on a directory where a landblock's two files are both gone.

A provenance file that names the wrong mode should be reported in one plain sentence.

In --json output, each problem should carry the same verdict word the other programs use for that landblock.

Today every per-file message in verify ends with a landblock-specific fix, such as "re-bake 0xA9B4", "re-bake 0xA9B5", or "remove it and re-bake 0xA9B7". I think that is the wrong advice. bake-source.sha256 records the archives, the mode, the region and a "3 baked, 0 skipped" count for the whole directory. A bake of one landblock would probably rewrite it to describe only that run. So every such message will end with "bake the whole directory again (the command below)". The report will then give one indented "  strewmill …" line built from the provenance: --dat-dir, --landblocks as a range, --out, --mode, --region-did, and --bits when the bake used bit patterns. The JSON summary gains a "rebake" field after "kinds" so scripts can get the same command.

Some damage goes undetected now. If I delete both files of one landblock, nothing looks wrong per file, yet the provenance still says 3 baked. Verify should compare that count with the placement files it finds. When they differ, it reports one problem of a new kind, files_missing, with a sentence saying that files are missing or that the landblock list file named a landblock twice. The second cause matters because a list with a repeat also yields fewer files than the count, and I don't want to accuse the user of deleting things. With this check, deleting only the placement file also shows up as a count mismatch, so that case now expects "2 problems (files_missing 1, digest_orphan 1)".

A killed bake is the other gap. The bake side is changing so that only a finished run leaves a provenance file. A run removes the old one before writing its first file and writes the new one at the end, and a run that fails in pre-flight touches nothing. So verify must treat a missing provenance beside placement files as "the bake did not finish" and fail, both with and without --dat-dir. To test this for real, I fork the strewmill binary in strict mode over an ace-compat copy, with --throttle-ms 60000 so it pauses after its first file. I poll for up to 60 seconds until bake-source.sha256 disappears, wait another 300 ms, SIGKILL the child, and assert it died by signal. Polling avoids a fixed sleep that might kill the run before it removes the provenance.

For a provenance that says ace-compat over files baked strict, verify currently probably reports a generic difference. I want one sentence, "the files were baked in mode strict; bake-source.sha256 says ace-compat (…", counted as baked_otherwise. The test also asserts that the phrase "differs from what the tool writes now" does not appear, so the mismatch is not reported twice.

For --json, each problem line gains a "verdict" key after "landblock", for example "missing" for digest_missing. This comes from the shared directory reader that verify, diff and serve now all use. serve's "verifies" field follows the same words ("ok" instead of "yes"), and a serve test checks that the three programs agree on each kind of damage. Provenance parsing now returns typed fields (mode, region_did, baked, skipped), and verify needs those to build the command and check the count.

The strongest test runs the printed command itself. I find the "\n  strewmill " line, split it on spaces, drop the program name, and run it through run_strewmill. Then I verify again, with and without archives, and expect exit 0. I do this for both the six-decimal and the --bits bakes, so the command has to carry --bits and the region correctly. Splitting on spaces assumes temp paths without spaces, which holds for these test directories.